Screen readers announce our form fields by their visible labels, mnemonic and all. They read out things like "密码(P):" or "&Search...", so blind users hear noise instead of a clean name such as "Password". Every field a label names should get a clean accessible name: no mnemonic marker, no trailing dots, no colon. Existing explicit names must be kept. The console's colour lookup should also be usable outside the console view.

Today, when a QLabel has a buddy and the field has no accessible name, the screen reader falls back to the label text, mnemonic included. The update dialog already strips colons by hand with a chain of remove calls for ':' and the fullwidth '：'. That misses the "(&S)" form used in Chinese labels and the "..." or "…" endings. I want one function that removes a parenthesised "(&x)" group, then any remaining '&', then a trailing run of ellipses or colons plus the whitespace after them, and finally trims. A second helper walks a root widget's QLabel children and names each buddy that is still unnamed. Skipping named fields matters: the address combo on the connect page sets its own name, and that name must not be overwritten. Each dialog then calls the helper once near the end of its constructor, after all its buddies exist.

I'm also moving ColourAt here as a free function taking a const QTextDocument, so CConsoleView can delegate to it. QTextCursor wants a non-const document, hence the const_cast. That is fine because the cursor only reads. Tests should cover "&Search...", "搜索(&S)...", "密码(P):" with a fullwidth colon, a label with a literal '&', and the rule that already-named fields are left alone.